Several tests start LibreOffice in headless mode to convert files and check the result. Each one builds its own QProcess with a throwaway user profile, the headless flag, its own timeout wait and its own error reporting. The tests have drifted apart: one never checks the exit code, and they report stderr in one place and stdout in another. I want one shared way to run a conversion, so every test launches the office suite the same way and shows the same diagnostics when a conversion fails.

Right now the sample-protocol test in this file sets up a QProcess by hand. It passes the UserInstallation profile argument, --headless, the CSV export filter, the --outdir and the file. It waits up to testsupport::kOfficeDeadlineMs and checks that the exit code is zero, printing stderr if it isn't. When the converted sheet is missing it prints stdout, which is a different stream. The Excel render test and the hostile sandbox test repeat the same steps with small differences. The render test also sets a working directory and a custom environment, and it skips the exit-code check entirely.

I'll move this into a testsupport helper that takes the office binary, the conversion arguments, the profile directory and an optional environment. The helper adds the profile URL and --headless itself. It returns a small result carrying whether the process finished, the exit code and the captured output. Merging stdout and stderr into one output field means each assertion can print the same thing, so we stop guessing which stream LibreOffice wrote to. Returning a struct rather than asserting inside the helper keeps the ASSERT messages in each test, where gtest reports the right line.

The render test's LC_ALL override has to go through the environment parameter, because number formatting in its CSV depends on it. That test drops its working directory, which seems harmless since all its paths are absolute, but I should confirm that. Once the helper replaces the direct QProcess use, these files no longer need the QProcess include. The existing assertions on the CSV and xlsx contents stay as they are.